In the main dialog, the texture list's Properties command is shown but never enabled. Pressing Enter on a texture row does nothing useful. Users need Enter or Properties... on a single selected texture to open the image properties editor. When they confirm with OK, the edited texture should replace the item, the Fastfile should be saved, and the row should show the change. Sound archives must keep playing on Enter.

Today ItemProperties simply calls PlaySoundItem on the focused row, whatever kind of item it is. The ItemProperties entry for the texture menu is marked not built, so it never enables. The fix has the command turn to the image properties dialog when KindOfItem says the row is an image. After exec the item is looked up again by path, because a patch installed meanwhile may reload the Fastfile and leave the old row pointer stale. If it is gone, the code beeps. Otherwise it writes the texture back and reselects the row so the preview refreshes. I also have to guard the event filter: an Enter that ends a label edit reaches the list and must not open the row.

The existing dialog tests press Return on a texture row. Now that opens a modal dialog, and exec would block the test. So the tests need a helper that rejects the next modal dialog on a short timer. The sound test should assert that a dialog was really shown and that no extra play request was made. The folder-properties test just cancels the dialog and checks that the main dialog stays visible. The command rules test should expect Properties enabled for one row and disabled for two.